The test sources do not follow a single formatting style. Trailing comments sit two spaces after code in some places and one in others, and long calls are wrapped inconsistently. The tests should be brought in line with the project's formatter so a formatting check passes and later diffs carry no whitespace noise.

In this schema-preparation test, two calls to server::prepareDatabase carry trailing comments, "must not throw" and "a second start accepts it". Each comment is separated from the code by two spaces. The companion test files are being reformatted the same way. Trailing comments go to a single space. Over-long statements are broken after the opening parenthesis, or at argument boundaries, with a continuation indent. Short conditional bodies are joined onto one line. This is probably the output of running the project's code formatter across the test tree rather than hand edits. I follow its one-space rule here instead of aligning comments by hand, since a hand-tuned layout would be undone on the next format run.

Only whitespace changes, so behaviour stays the same. The QCOMPARE on SchemaVersion against server::schemaVersion() is untouched. So is the check of at least 7 rows in tbVizivedurRevenues and the repeated prepareDatabase call. No new test is needed; the existing tests should build and pass unchanged.